Two small Python-calling helpers live privately inside individual source files. One reads `seq[j]` for per-column settings and the other does `first, second = value` with the interpreter's own unpacking errors. Other code now needs the same behaviour and should not copy them again. They should become shared helpers next to the other call utilities. The indexing helper also mishandles a negative index on an exact list. It should behave exactly like Python's `seq[j]` for any index, so callers get normal negative indexing and an IndexError when out of range.

Right now `item_at` sits in the column-copying file and `unpack_pair` sits in an anonymous namespace in the exportable code, so neither can be reused. I'll move both into py_calls and declare them in its header next to `as_size` and `new_list`, with short comments saying what Python expression each one mirrors. The header and the source each need `<utility>` for `std::pair` and `std::move`. Once the two originals are deleted, their former callers should pick up the shared versions through the `tabrix::py` namespace. I still need to check that each of those files already includes the header and has that namespace in scope, since the old definitions may have been found without it.

`unpack_pair` moves unchanged. It takes the iterator, raises "cannot unpack non-iterable" when the type has no `tp_iter` and is not a sequence, and raises "not enough values to unpack (expected 2, got %d)" on a short iterable. On 3.14 and later it adds the container length to the "too many values" message for exact lists, tuples and dicts. After the loop it checks `PyErr_Occurred` for errors raised while fetching the extra item.

`item_at` needs one real fix. Its fast path only checks `j < PyList_GET_SIZE`. A negative `j` therefore reaches `PyList_GET_ITEM` and reads before the list's storage instead of counting from the end. I'll add `j >= 0` to the fast-path condition. Negative and out-of-range indices then fall through to `PyObject_GetItem` with a Python int, which gives list semantics: `-1` is the last element and anything beyond the ends raises IndexError. Non-list sequences already took that path. Tests should cover a list with `j = -1` returning the last item, a too-negative index raising IndexError, and a plain in-range list index. They should also check that unpacking still produces the same messages for one-element, three-element and non-iterable inputs.